The measuring program times "decode and fit to the type from the file's bytes alone" in two places that are written out separately. The ordinary measurement does it inline, and the edge-case measurement has its own helper. Both copies do the same thing: open into a fresh project beside the current one, and leave dropping the older project out of the timing. Because they are separate, a fix to one can silently miss the other. I want a single definition of that timing that both measurements use, so their numbers stay comparable. Results should be exactly what they are now.

Today `Measure` builds its own `dropOlder` lambda. The lambda trims `env.ProjectList` down to one entry, and `Measure` calls `Best` with two lambdas. The setup lambda drops older projects and does `emplace_back` of a fresh project. The timed lambda runs `Brenno::OpenProjectBytes(bytes)`. A final `dropOlder()` runs after the timing. Further down, after `LongNameFile`, `OpenTime(env, bytes, repetitions)` does the identical sequence and returns the time, and `MeasureEdges` is the part meant to use it. The two bodies match line for line; only their comments differ a little.

The duplication probably exists because `OpenTime` is defined after `Measure`, so `Measure` could not call it without a declaration. I could add a forward declaration, but that only hides the ordering problem. Moving `OpenTime` up to just before `Measure` is simpler and keeps definition before use. `Measure` then sets `decode` from `OpenTime(env, bytes, repetitions)`. `MeasureEdges` comes later in the file, so it still sees the function. I'll merge the two comments into one. It will say the timing covers decoding and fitting to the type of the file's bytes alone, into a fresh project beside the current one as an open does, and that dropping the older project afterwards is not timed.

Behaviour has to stay exactly the same. Setup still runs before every repetition, so each open goes into a fresh newest project, which is what opening the current project expects. The older project is still dropped outside the timed part, and the list is still trimmed back to one project after the last repetition. That last trim matters for `Measure`: right after the decode timing it calls `Brenno::SaveProjectFile(wfile)` and compares the bytes read back. So the current project must remain the one just decoded, with no leftover extras. `OpenTime` ends the same way, so this holds.

No new test is needed, since this is a pure refactor of a measuring tool. What should be checked is that the program still builds and runs through `Measure` and `MeasureEdges`. The re-save round trip after the decode timing should still pass its byte comparison. Decode timings should land in the same range as before the refactor.